Several things go wrong around the ladder monitor. The "ladder runs" indicator decodes the drive's run-state word as a decimal number, so 0x000B reads as running while 0x0011 and 0x0021 read as stopped. After the monitor ends (quit, unlink or abort), switching to the simulator still shows the drive's old run, fault, bus and frequency values. Quitting while linked keeps claiming the drive's version. A Hz comparator refused because the drive's upper frequency limit is 0 only beeps, with no explanation. Finally, the password, compare and Ladder Clear commands leave an open Find dialog beside their own dialogs.

The monitor decides whether the ladder runs from register 0x0330 with `ReplyWord(0) % 10 == 1`, both in StartLadderMonitor and in RunCycle. That reads the word as decimal, but the meaning is in its last hex digit. 0x000B is 11, so it counts as running, and 0x0011 and 0x0021 end in 7 and 3, so they count as stopped. I'll put `(word & 0xF) == 1` into a small LadderRunsByRunState next to DecodeDriveStatus and call it from both places, so the rule lives in one spot. A table test should cover 0x0001, 0x0011 and 0x0021 as running and 0x000B, 0x0010 and 0x0000 as stopped, checked through the ladder status pane.

The stale simulator view has several sources. StopLadderMonitor and StartLadderMonitor call ClearLiveStates and reset `TheOnlineState().inverter` by hand. CmQuit and LeaveSimulator call only ClearLiveStates. DriveOperations::Unlink just assigns a fresh LiveStatus and leaves the analog data alone. StartSimulator clears nothing when a simulator exists and relies on `sim->Start()`. I'll use one ClearLiveData(doc.live, doc.analog) on every exit path. It should also take over the inverter reset, so the hand-written resets can go. In StartSimulator I'll call it before `sim->Start()` so a new simulation starts from zeroed counters. The abort path, where the monitor's "no reply" dialog is cancelled, probably ends in one of these routines, but I still need to confirm it clears through the same helper.

CmQuit keeps the version text while linked, on the comment that a linked drive's version is still known. Quit asks the drive nothing, though, so the pane should fall back to the unknown-version text whether or not a drive is linked. Stopping the monitor with the Monitor command goes through a path that talks to the drive again, so the existing test changes. After leaving with Quit the pane must show "Ver: x.xx", and after leaving with Monitor it must not.

In WriteNotedBlock, an analog comparator whose source is 3 to 5 with unit Freq is refused while `online.upperLimit <= 0`. The refusal is right, but a bare beep tells the user nothing. I'll keep the beep and add a warning box captioned with the Write Message resource. Its text comes from a new resource string formatted with the block number through snprintf into a fixed buffer. The test should set the limit register to 0 and mark G2 for writing. It should then check for one message starting "G2 was not written: its limits are in Hz, and the drive's upper frequency limit (parameter 3-00) reads 0", confirm the block's register still holds its old value, and confirm the state is no longer busy.

The Find dialog is modeless, and the password, compare and Ladder Clear dialogs are modal and may replace or touch the document. CmCompare and CmPassword should call CloseFindReplace before dispatching, and so should CmLadderClear, ahead of its unlinked check. The test opens Find, then runs each command and cancels its dialog, or answers No to the Ladder Clear question. It checks that Find was already closed when the dialog appeared and is still closed afterwards.

For the lifecycle test, I'll trip station 1 with fault 7, set the run state to running and start monitoring. Before leaving, the status view must show TRIPPED and a nonzero bus value. After each of Quit, Unlink and Abort, entering the simulator must show STOP, an empty fault, bus 0, voltage "000.0", set frequency "000.00" and no alert on the run line. The timer readout in an existing test now expects "001.6". That zero-padding is set elsewhere, so I'll check it before updating the expectation.